Property registration for TVar and TCommandLine still uses the old kind-specific calls (String, Boolean, Object), which repeat the value type even though the getter already implies it. Write-only properties are spelled as a null getter, and "not stored" is a trailing modifier that is easy to forget. The rest of the framework is moving to registrations that separate computed values, commands and plain fields, and say plainly whether a value is saved. These two classes should be converted so the whole codebase reads one way. Saving behaviour must not change.

Right now TVar registers its Element through c.Object<TElement, getter, setter>. TCommandLine registers String properties for Line, ActualDirectory and FileName, and Boolean ones for ByDDE and SmartMode. It registers Object properties for Vars and ActualVar. NextLine is a String with a nullptr getter, and Vars carries .Stored(false). Each call restates a type the member pointer already carries, and the null-getter form hides the fact that NextLine is really an action: setting it pushes a line to run. The other registration blocks are being rewritten the same way, so these two stay as leftovers unless I convert them too.

I map each entry by meaning, not by mechanical substitution. Readable and writable properties that were stored by default become Computed with Saving::Saved: Element, Line, ActualDirectory, FileName, ActualVar, ByDDE and SmartMode. NextLine has only a setter, so it becomes Command<&TCommandLine::SetNextLine>, matching how NextValue and NextItem are handled elsewhere. Vars is read-only and was .Stored(false), so it becomes a getter-only Computed with no saving argument. That matches Catenation and Items. I don't use Field, because every one of these goes through accessor methods, not raw data members. I also don't want to pass Saving::NotSaved for Vars, since read-only computed values elsewhere leave it out.

The trap is the default: the old API stored values unless told otherwise, and the new one makes me say so. Missing Saving::Saved on, say, SmartMode would silently drop it from saved state. A test should round-trip a TCommandLine and a TVar through save and load. It should confirm that Line, ActualDirectory, FileName, ActualVar, ByDDE, SmartMode and Element survive, that Vars is not written, and that setting NextLine still triggers its action and is not persisted.